A few spots in the name-refresh tests, plus similar ones in the built-in names tests, the name status tooltip, the candidate path list and the HTTP server tests, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, some data rows are broken at odd places, and one include sits out of alphabetical order. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated work. These places should match the formatter's output exactly, with no change in what the code or the tests do.

In serverErrorChangesNothing, the QCOMPARE on the first status argument puts the actual value and the expected string (kIdm plus the "駅名サーバーのエラー (Error 500)" text) on one line that is too long. I will put the expected value on its own continuation line, lined up under the first argument. In nameSources_data, two QTest::newRow calls are wrapped the wrong way for their length. "builtin alone opens no socket" is short enough that the formatter keeps the row name on the opening line and aligns the streamed values under its first operator. "server answers" keeps its row name and first three operands on the opening line and should instead break right after newRow, with the operands on indented continuation lines, like the neighbouring rows. The columns and values stay the same: ServerKind, the two booleans, the status text, the expected name and the socket count.

The other files get the same treatment. In the built-in names tests I reflow the data rows and a string literal that is split across lines. I rewrap the tooltip's server line and the cleanPath call that builds the candidate path. In the HTTP server test I move the cp932 include ahead of namedatabase so the includes are sorted, and I break the sqlite3_exec call after db so the SQL string starts on its own line. Reordering those includes is probably harmless, but I should confirm nothing depends on the old order.

I am not changing any literal or argument order, only the position of one include, so no new test is needed. The checks are that the formatter reports these files as clean and that the existing suites, including nameSources, still build and pass with unchanged row names and values.